Renaming on the renamer page runs on the GUI thread today. RENAME ALL over a big folder freezes the window until every file is done, and nothing shows until the end. The run should happen in the background. While it runs, both RENAME buttons should be off so a second run cannot start. Each file's result should appear as soon as it is known: any notice for that file in a message box, then its log line, with refusals such as a name clash marked in red. The file list should be read again once the run ends.

Right now `renameSelected` checks for a selected item and then calls `TagRenamer::renameOne` directly. It builds the path with `FolderListing::join` and then writes `result.logLine()` to the log. RENAME ALL probably loops over the listing in the same blocking way. The page never leaves its slot until the work is done. With many files, or files on slow media, the window stops repainting and the log fills only at the end. I want the run on a worker. The page owns a `WorkerRun` member and connects its `finished` signal to a `runEnded` slot. `renameSelected` and `renameAll` only collect the file names and hand them to a shared start routine. The page then reacts to results as they are posted back.

While a run is active the page has to refuse a second one. The simplest guard sits in `enableRenaming`. The buttons are ready only when `pattern()` is non-empty and no renamer is alive. This reuses the place that already gates the buttons on the chosen arrangement, so I don't need a separate busy flag that could drift out of step. `runEnded` clears the renamer, calls `enableRenaming` again and reloads the file list. Reading the list once at the end, rather than per file, keeps the list steady during the run. It also means the selection is gone afterwards, which the tests rely on.

The order of output per file matters. Any notice the renamer raises for a file goes to a message box first, with `MessageBox::OkOnly` and the application name as title, and only then is the log line appended. A clash or other refusal is written in a dark red foreground. A success keeps the default brush. The empty-folder and no-selection refusals stay synchronous `AppMessage` calls, because nothing needs to run for them.

The tests need reworking to match. A `rename` helper clicks a button and checks that both `cmd_3` and `cmd_4` go disabled at once. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `cmd_4` comes back on. The per-file `child<>` lookup moves into a shared `WidgetLookup.h`, since the searcher test wants the same helper. I'm dropping the encoder-made tone and the `initTestCase` built around it. `Mp3Bytes` frames with a real tag make the fixtures quicker and give a known play time of 7.82 s, so the attached time becomes "(0.08)".

For RENAME ALL I keep the clash: `b.mp3` must stay byte-for-byte unchanged and be logged as "not renamed, … exists". I change `c.MP3` to have an empty artist, so the Title-Dash-Artist pattern gives "Tune-". That file should end up as `Tune.mp3`, with the trailing dash dropped. The test pins exactly two message boxes, "Tune-" then "Tune", both OkOnly with the application name. Those probably come from the renamer reporting the name before and after the trim. That belongs to the renamer itself, so I only check that the page shows what arrives, in order. I also check the default brush on the first log line and the colour (160, 0, 0) on the clash.

The empty-folder test folds into the RENAME SELECTED one. After the run, pressing `cmd_3` on the re-read list must say "Sorry, no file selected!". Pointing the page at an empty folder and pressing `cmd_4` must say "Sorry, no files listed!". Neither refusal starts a run, so the log keeps its single line. The caption and radio-label assertions go; they describe layout, not wiring, and can be checked elsewhere if wanted.